The test host collects the events a plug-in sends back (parameter values and gesture begin/end) in three separate places, each with its own hand-written copy of the same callback. One copy is unlocked, while two lock and can be drained from the main thread. They decode the same event types the same way, but nothing keeps them in step. A change to what is recorded, or to how it is guarded, has to be made three times and can quietly drift. I want one shared way to receive output events, used by the test fixtures and the form-driving host alike.

Today the form host keeps its own output queue. It has a clap_output_events_t member `out` whose callback takes `outputLock`. It records CLAP_EVENT_PARAM_VALUE as type, id and value, and records both gesture events with a value of 0.0. The timer path drains it with `std::exchange(collected, {})` under the same lock. The host passes `&out` both to `process()` and to `params->flush()`, so the plug-in can push from the audio thread and from the main thread. The fixture header has an `OutputList` with the same decoding but no lock. The pointer-drag test adds a `SharedOutput` that differs from it mostly by its mutex and `take()`. That makes three copies of one idea.

I'll move the locked form into a single `OutputList` in a new shared header, tests/host/ClapOutputEvents.h. It keeps the `Received` record and the `list` member the plug-in writes into, and adds a locked `take()`. I'm choosing the locked variant over the bare one. Both the form host and the drag test really do receive events from two threads, and a lock costs the single-threaded fixture users nothing. Keeping the names `OutputList`, `Received` and `list` means existing fixture code that reads `.list` needs no change. Code that reads `received` directly still needs a check. In the form host, `Event` becomes an alias for `OutputList::Received`. This keeps the `type`/`id`/`value` fields the apply loop already uses.

In this file, the include goes in, `out` and `collected` are replaced by one `output` member, and `outputLock` is dropped while `inputLock` stays for `waitingInput`. Both `process` and `flush` then point at `output.list`, and the timer drain becomes `output.take()`. The fixture header loses its struct and includes the new header. The drag test swaps `SharedOutput` for `OutputList`.

A test should confirm that value events still carry their value and that gesture begin and end still arrive with their param id and 0.0. It should also check that `take()` empties the queue, so a second call right after returns nothing.